A download or upload to the controller gives no running sign of how far it has got. The only feedback is the log text and a running/stopped flag, so the UI cannot show a progress bar, which stage the transfer is in (packing, sending, verifying), how many blocks or bytes have gone, or how long it has taken. Observers should be able to follow a transfer as it moves through each stage and after each block.

FileTransfer now only tells observers through setRunning whether a transfer is running. download() reads the file, logs its size, handshakes, and plans each block inside the send loop with planBlock. Because blocks are planned one at a time, the total block count is unknown until the end. I will pack every block into a vector before the handshake, record blocksTotal, and then loop over that vector. A progress struct records stage, byte and block counters, and elapsed time taken from m_link.waiter().clock. The observer list works like the running observers and shares m_nextObserver, so ids stay unique across both lists.

Every exit path has to end in a final stage. A missing file gives Failed with zero bytes. A handshake timeout, a sendBlock Stop, and stopping() all give Failed. After verify, the stage is Done or Failed depending on m_transferSucceeded. Counters advance only after a block sends without error. upload() probably needs the same wiring and I still have to check it. Tests should check the order of stages, that blocksSent reaches blocksTotal and bytesSent reaches the file size on success, and that every failure path ends in Failed.